Every reply from the device simulator's TCP server reaches the client late, because it waits on the client's delayed acknowledgement before being sent. Load timings measured against the simulator therefore mostly reflect network waiting instead of real work. Replies should go out immediately.

The server's main loop accepts each connection with accept4, marking it non-blocking and close-on-exec, and hands it to a Client with a fresh devsim::DeviceSession. Nothing else is set on the socket, so Nagle's algorithm stays on. A reply can be held back until the client acknowledges earlier data, and the client's program delays that acknowledgement. Each request/reply round trip then pays the delayed-ACK timeout, so a load of many objects looks far slower than the work really is. The load tool now reports processor time next to wall time, which makes that gap visible.

Our replies are written out whole at once, so batching small segments gains nothing. The fix is to set TCP_NODELAY on each accepted socket, which means including netinet/tcp.h. If setsockopt fails, the connection still works, only slower, so I ignore its return value. A test should check that objects per second at wall-clock time gets close to the processor-time figure, not stuck near the acknowledgement delay.